The file-local name for the U+FFFD replacement code point is too generic. It sits next to a separate constant for the same character's UTF-8 bytes, so readers cannot easily tell the decoded value from its encoded form. It may also clash with similar names elsewhere in the project. The constant should get a more specific name. Decoding and validation behaviour must stay exactly as it is.

The anonymous namespace defines kReplacement as 0xFFFD. nextCodePoint returns it in three cases: an unrecognised lead byte, a missing or non-continuation trailing byte, and a decoded value that is overlong, above 0x10FFFF, or a surrogate. isValidUtf8 compares each decoded value against kReplacement. It then checks the consumed bytes against its local kEncodedReplacement ("\xEF\xBF\xBD"), so a real, correctly encoded U+FFFD in the input is not reported as an error. Having both kReplacement and kEncodedReplacement in one condition is hard to read. I am renaming the code-point constant to kUtf16Replacement so it reads as distinct from the byte form. The "Utf16" part of that name is not obviously precise for a Unicode scalar, but it does separate the two constants.

This is a pure rename. I update every use in the file: the comparison in isValidUtf8 and all three returns in nextCodePoint. The value 0xFFFD stays the same. Other files may refer to a similar name, and those probably need a look so the naming stays consistent. Tests should confirm that nothing changed. A literal EF BF BD must still validate. Truncated sequences, bad lead bytes, overlong forms and surrogates must still yield 0xFFFD and fail validation.